The report-file and single-instance tests on Windows check one outcome through several separate expectations. A failed read-only write, for example, is checked once for the failure, once for the reason, once for the file's bytes and once for the folder's entries. When something breaks, the output is a scatter of partial messages instead of one picture of what happened. Folder listings must also be sorted by hand before they can be compared.

Each test should state its expected result as a single comparison, so a failure shows the whole actual state next to the whole expected state. The tests should keep checking exactly what they check today, and the POSIX tests should follow the same style.

Right now `AReadOnlyReportIsNotReplacedAndTheFailureSaysWhy` uses four separate expectations. It checks that `written.ok()` is false, that `written.reason()` contains "(5)", that the report still holds `kLineGbk`, and that `entries()` equals a one-element `std::vector<fs::path>`. `TemporariesOfEndedCopiesGoAndARunningCopysStay` builds a vector of kept names, calls `std::sort` on it and compares it with `entries()`. That only works because the listing comes back in sorted order. The folder contents are really an unordered set of names. Comparing against `std::set<fs::path>` says that directly and drops the sort. This probably means the fixture's `entries()` has to return a `std::set<fs::path>`, so every caller in the sibling test files needs the same switch, and I need to check them.

For the state left after a write, I pack the bytes and the listing into a `std::tuple` on each side. On a mismatch gtest then prints both tuples in full. For the failure, I join "not ok" and "reason contains (5)" into one `EXPECT_TRUE` and stream `written.reason()` after it, so the message is still visible when the check trips. I considered keeping the separate expectations and only adding messages, but that still leaves several partial failures where one comparison gives the full state.

In `ASecondCopyGivesWayUntilTheFirstEnds`, the two acquisitions go into one `std::vector` compared with `{Alone, AnotherRunning}`. The order matters here. In a braced initializer list the elements are evaluated left to right, so `*first` still takes the name before `second` tries it. To make that work, `second` has to be declared before the comparison. That is fine as long as constructing an `InstanceLock` does not acquire anything, which I should confirm. The later checks, after `first.reset()` and on `instanceName()`, keep their current form.